The shared recordset global is a plain shared pointer, so any step can dereference it directly with grsShared->. Today a few steps do, for example in the editor's combo fill and save routines. After an ignored failure, or after a close that runs while a step is waiting on a message box (the main window's day tick), the recordset may be gone. A direct dereference then crashes instead of raising error 91 through the error protocol. I want every use of the shared recordset to report 91 when it is missing, and I want the code to make that the only possible path.

Right now grsShared is a std::shared_ptr<jet::Recordset>. The header comment already says steps should go through sharedRecordset(), which calls object() and raises 91 on null. Nothing enforces that, though. frmEditor::FillLocalComboBoxes and SaveVemoEvent call grsShared->Field, SetField, Update and MoveNext inside protocol steps. If an ignored open left no recordset, or the day tick closed it behind a box, those calls dereference null. Adding a null check at each site would be repetitive, and the next site could forget it. I would rather make the bypass impossible to write, so grsShared becomes a small holder class with no arrow or get.

The holder keeps only what callers legitimately need. Assigning a freshly opened pointer replaces the held one without closing it, which matches the old plain assignment. close() goes through closeRecordset. reset() gives the recordset up. A bool conversion and a comparison with nullptr let existing tests and checks keep working. Tests compare the held recordset before and after a failed read, so I add identity() returning shared_ptr<const void>. It holds the object alive, so a later allocation can't reuse the address and fake equality, and it offers no route back to the recordset. Copying is deleted so no one can take a copy to dereference later. sharedRecordset() is a friend and is the only way in; closeSharedRecordset delegates to close(). The header comment's mention of grsShared-> goes away, since that form will no longer compile. I need to add <cstddef> for nullptr_t.

The editor routines switch to small lambdas that call core::sharedRecordset() on each step, so every access re-checks. The tests change to use identity() and sharedRecordset(). The failed-open test should pin that a missing recordset yields 91 through the box, that an unchanged recordset keeps the same identity, and that a fresh one differs.